The update benchmark builds its own 64 KiB pseudo-random firmware image. It also formats that image into Intel HEX text itself, using a hand-written record encoder with its own checksum code and end-of-file record. Other tools probably need the same kind of sample image and HEX file. Keeping a private copy here means the copies can drift apart, so a formatting mistake fixed in one place can stay in another. The benchmark should get its sample image and HEX text from one shared source, so every tool exercises the updater with identical, correctly formatted firmware.

Right now main() fills a kImageSize vector with bytes from a linear congruential generator. The seed starts at 7, and each step multiplies by 1103515245, adds 12345 and keeps bits 16 through 23. It then walks the image in kRecordSize (16) byte steps and calls the local HexRecord helper for each step. That helper builds the length, the offset high and low bytes, the record type and the data. It adds a two's-complement checksum and hex-encodes the result with snprintf. After the last data record the code appends the ":00000001FF" terminator, and every line ends in CRLF. None of this is about measuring UpdateWorker; it is fixture generation that belongs with the other tools code.

I'll call a shared tools/SampleFirmware.h, using SampleFirmwareData(kImageSize) for the bytes and IntelHexText(image) for the text. Then HexRecord and kRecordSize can go from this file, but kImageSize and kBaud stay. The image becomes const, because nothing here changes it after generation. I'm not adding a parameter to HexRecord or moving it into a local lambda, because that would still leave the logic private to this file, and the point is to share it.

The edge cases to watch are the 16-bit offset and the record layout. At 64 KiB every record offset still fits in a uint16_t, so no extended-address record is needed. The shared encoder probably has to handle bigger images later, though, and I need to check how it does that. I should confirm it keeps the same seed, the 16-byte records, CRLF line endings and the EOF record, so benchmark results stay comparable. A test should pin down the checksum of a known record and the exact terminator line. It should also check that parsing IntelHexText(SampleFirmwareData(n)) gives back the original bytes.